When several files are dropped onto reelprep in Explorer, the last one can be mistaken for where the output goes. This happens if it is an .avi, a folder, or (with two names) a missing file. A dropped .avi or folder then gets overwritten or used as the destination instead of being prepared. Every dropped file should be an input, and the output should go beside the inputs.

Right now parse_command_line treats the last of two or more names as the destination in three cases: it has an .avi extension, it is a folder, or there are exactly two names and the second does not exist. That guess makes sense for a typed command line. For a drop it is wrong, because the user never picks a destination there. main already checks console_window_is_own(), but only to show the "Press Enter to close." prompt after the run, so the parser never learns that the names came from a drop.

I'll call console_window_is_own() once in main, keep the result, and use it for both the prompt and the parsing. A new trailing `dropped` parameter goes on run_reelprep and parse_command_line, defaulting to false so other callers are unaffected. It skips the destination guess, which leaves output_kind as kBeside. Putting the window check inside the parser would tie parsing to the platform, and passing the flag keeps parsing testable. A test should drop an input, an .avi and a folder, then check that all three are inputs in their original order and the output is kBeside.